Pending object changes can only be closed into a labelled undo step as a "turn". Other edits that change objects need the same kind of step, labelled with their own verb ("VERB 3 units" or "VERB Generals Ship"), with nothing recorded when no object changed.

Right now end_turn_only clears st.turning and then does the labelling work inline. It asks history_pending_objects for the count and the first changed object, returns early if the count is zero, builds a label with units_label using the hard-coded verb "turn" and st.theobjects[first], and calls history_end_step. Nothing outside this function can reuse that sequence. Any other object edit would have to copy it, and copies tend to drift. So I'm pulling the sequence out into a public end_objects_step(st, verb), declared in the header with a comment. end_turn_only keeps its own guard on st.history and st.turning and delegates with "turn".

The new function checks st.history itself, because callers won't have the turning guard in front of it. The zero-count early return has to stay. It is what keeps an empty step out of history, and it is also what makes indexing theobjects[first] safe. A test should pin down a few things: a turn of several objects still gets a "turn N units"-style label, a single object gets its name, calling the function with no pending changes leaves history untouched, and calling it with no history does nothing.